The script interpreter dispatches built-in functions 0 through 83 with one long switch in `_ass_callfunc`. Several rows fall into the default branch without saying so, and some handlers take flag arguments. Because of this, it is hard to tell which number runs what, or to check a row against the function list. I want each built-in number to map to its own handler in a single table laid out by number. The rows with no handler should be marked explicitly. Every script must behave exactly as it does today, including `ASS_FUNC_TEXT`, unknown numbers, and the argument-skipping rows.

Today `_ass_callfunc` is a switch over the function number. Some cases call named handlers. Others call parameterised helpers such as `_ass_func_text(bool, bool)`, `_ass_func_message(bool, bool)`, `_ass_func_delsprite(bool)`, `_ass_func_sprdisp(int)`, `_ass_func_delchr(bool)` and `_ass_func_playse(bool)`. Still others inline `Setter<N>` lambdas or `SetFolder` calls. Rows 20–24, 41, 74–76 and 82 have no case and reach `default: _ass_skipfuncargs(no)`, as does anything out of range. So the mapping from number to behaviour is spread between explicit cases and silent fall-through.

I want a constant array of plain `void()` function pointers, one entry per row from 0 to `ASS_FUNC_BUILTIN_LAST`, written four to a line with the row range in a comment. That makes the numbering checkable at a glance. Keeping the switch and only documenting it would not help much. The silent default would still hide which rows are deliberate no-ops. A table also forces every entry into the same shape, so every row needs a parameterless handler. I'll keep the existing helpers under neutral names: `TextLine`, `DrawPage`, `RemoveSprite`, `ShowSlot`, `MoveSlot`, `RemoveChr` and `PlaySe`. Thin wrappers then pass the same flags the switch passed. For example, 27, 28 and 46 become `DrawPage(true, true)`, `(false, true)` and `(true, false)`. The `bustdisp` entry uses `ShowSlot(kBustFirst)`, just as case 69 did. The inline setters become named functions that call `Setter<N>` with their row number. `Setter` itself has to move above its first user, since the lambdas now live earlier in the file.

The skip rows need care. Rows 22, 23, 24, 41 and 82 get handlers that call `_ass_skipfuncargs` with their own number. That is exactly what the default did. Row 21 stays `nullptr`, and the dispatcher turns a null entry into `_ass_skipfuncargs(no)`, so it is unchanged too. Rows 74–76 are the questionable ones. I plan to give them an empty handler, but the switch currently sends them to `_ass_skipfuncargs`. That is only equivalent if those rows take no arguments, so I still need to check the argument table in `_ass_skipfuncargs`.

Row 19 moves to the `WindowWithMargin` handler and row 20 to `WindowBackground`. The background setter reads four parameters and then calls `_ass_settextwindowbg`, which changes nothing. Before, row 20 went through `_ass_skipfuncargs`. I need to confirm that the skip path reads the same four expressions. Then the stream position after row 20 is identical, and the read-mode check in `Setter` does not matter because the setter has no effect.

The dispatcher handles `ASS_FUNC_TEXT` before the table lookup, because it sits outside 0..`ASS_FUNC_BUILTIN_LAST`, and calls the text handler (page layout plus wait) directly. Any number that is negative or past the last built-in reaches `_ass_skipfuncargs`, as the default did. The bounds check must be inclusive at `ASS_FUNC_BUILTIN_LAST`. The table is declared with size `ASS_FUNC_BUILTIN_LAST + 1`. Row 83 (`skip`) is the last initialiser, so if that constant is above 83, the table gets zero-filled tail entries. Those are harmless because null entries fall back to skipping. Rows 29 and 30 both map to `closewindow`, as before.

A test should run each row number through `_ass_callfunc` with a known argument stream and compare the read position, return value and resulting state with the switch version. The test should include 21, 74–76, 20, a negative number, `ASS_FUNC_BUILTIN_LAST + 1` and `ASS_FUNC_TEXT`. It should also check read mode for the setter rows. A row skipped in read mode must still consume its parameters and then do nothing. The existing text and face tests should keep passing unchanged.